The font window freezes while the AFDKO tools run. A report, a report on every member of a collection, a proof saved to disk and the reading of a .ttc collection's directory all block inside the tool run until spot or tx exits. During that time the window cannot be used, and every other window waits as well. What is wanted is for each of these runs to belong to its window: a click starts the run and returns at once, and the result window or saved file appears when the run ends. The alerts, the output text and the cancel behaviour should stay as they are now.

At present `Run`, `MakeDictionaryTCC` and `SaveFile` each block until the tool exits. `MakeDictionaryTCC` builds two spot command lines itself, `-tttcf` for the header and `-t name=3` for the names. It runs them one after the other through `Shell::run`, parsing the header's output before the second run, then parses the names and pairs offsets with names. `SaveFile` asks for a destination, refuses to write over the font, and then waits on `writeOutput`, which streams into a `QSaveFile`. Windows cannot keep working while any of this waits. The window code already has a runner for this, and it can start a command and call back when it ends. So the header should offer the pieces of each operation apart from the waiting.

For the directory, I am splitting the command building into `directoryCommands` and the assembly into `directoryFrom`, which takes both statuses and outputs and returns an empty Directory when either status is non-zero. `MakeDictionaryTCC` keeps its blocking form on top of these two, so any callers that are not windows keep working. For results, `resultOf(Runner&, RunDetails*)` has to give exactly what `Run` gives, with the same alert, the same text and details, and empty text without an alert after a cancel. That way the report callbacks behave as before. For proofs, `prepareProof` does the dialog and the refusal and returns a job owned by `parent`, or nullptr on a cancel or a refusal. The caller starts the job. The writing logic moves into that job, and `SaveFile` probably waits on it with an event loop. I forward-declare `ProofJob`, `QObject` and `Runner` so the header stays light.

Tests should pin down three things. `directoryFrom` must give an empty Directory whenever either status is non-zero, and otherwise pair members the way `pairMembers` does on recorded output. `directoryCommands` must give the two spot lines in header-then-names order. `prepareProof` must give nullptr when the chosen path is the font itself.